The test of count_collisions checks its in-place sort against std::sort on one set of random values only. It never tries empty input, a single value, all-equal values, already sorted or reversed runs, or values that agree in their top bits. Those are the inputs where a hand-written sort tends to break. The test should cover them and also check the distinct count on each one.

Today the test fills 100000 random values, each shifted right by a random amount so that lengths vary, copies them, sorts the copy with std::sort, and checks that count_collisions(many, 64) leaves the vector equal to the copy. That is a single mixed input. It says nothing about degenerate sizes (zero or one element) or about sequences that are already ordered or fully reversed. It also misses data where every value shares its high bits, which is probably where a radix or digit-based sort might skip passes or mishandle buckets. A vector of 4097 copies of the all-ones value tests equal keys. I picked a size just past a power of two in case the sort switches strategy at some threshold.

I want one table of named cases, so a failure reports which input broke and the loop body stays shared. The cases are empty, one value, all equal, increasing from 1<<40, the same run reversed, values with 0xABCD in the top 16 bits and random low 16 bits, and the existing mixed set. Each case copies its values, sorts a reference with std::sort, and checks the sorted output. It also checks counted.distinct against the std::unique length of the reference, so the returned count is verified along with the ordering. The iota call needs <numeric>, which I still need to check is included.